Two problems with how copies are checked and finished on each destination.

First, re-copying a card that carries its own ASC MHL history is reported as a conflict. The first copy adds a generation to the history on the destination, so the destination's chain file no longer matches the card's, and Tallyvane says a different file already exists. The destination should count as already holding the card's history when it simply continues it.

Second, the read-back, the final move, the cleanup and the folder sync each look up the destination by path. If that folder is renamed or replaced partway through, these steps can act on another place than the one written to. They should all act on the folder the copy was written into.

Right now verifyOne reads back whichever of the final or partial path applies, and moveIntoPlace renames the partial with RenameNoReplaceUnsynced on full path strings. Partial cleanup goes through removePartial(path), the "did something appear" check through Lstat(final), and the folder sync through SyncFolderOf(final). Each call resolves the destination folder from scratch. The writer side is moving to one opened folder per destination: openDestFolder beneath an opened root, with the handle kept in outcome.folder. The verify-and-finish half should use that same handle. Otherwise the write lands in one directory and the rename, unlink and sync can land in another.

So I pass the held platform::File into verifyOne, moveIntoPlace and finishMove, and use the *At forms with the file name only: RenameNoReplaceAt, LstatAt, removePartialAt. The sync becomes the folder's own Sync(). The read-back itself still opens by path, and rewriting it to open beneath the folder would touch the hashing path more than I want. After a successful readBack I therefore LstatAt the name in the held folder and require SameFile against r->info. If that fails, I close the read-back and treat it as kChangedWhileRead. That way the existing-file branch reports it as unreadable, and the partial branch deletes the copy, both as now. One cheap identity check is enough to tie what was hashed to what is in the folder.

For the MHL case, a byte-level match cannot work by design, because the destination's chain file is meant to grow. I only relax the comparison when differ is non-empty, the item already existed, and the final name is ascmhl_chain.xml inside a folder named ascmhl. I read the card's file with ReadFileShared and the destination's through OpenBeneath on the held folder, then parse both with mhl::parseChain. The destination must have at least as many lists. Every card generation must equal the destination's generation at the same position, comparing trimmed Sequence, Path and C4. A missing file, a read or parse failure, or a shorter destination all return false, so the normal "different file" message stays. On success I clear differ and set v.continued so callers can tell this verdict from a plain match. How reports show it probably still needs a look.

I considered comparing only the generation count or the last generation. That would accept a destination whose earlier history was rewritten, and accepting it should mean the destination's history is exactly the card's history plus more. Trimming whitespace covers reformatted XML that parses to the same values. Fields outside those three are not compared.

Other changes follow from this. The verdict needs a continued field, destOutcome needs the shared folder, and the job needs source (and roots/folder for the writer). verifyDestinations passes job.source and *o.folder, and the moved loop uses the folder for both the sync and finishMove. Any other caller of verifyOne or the old path helpers needs checking.

Tests should pin these down:
- re-copying a card whose destination chain has one extra generation is accepted and marked continued;
- a destination chain with an altered earlier generation is refused;
- a shorter destination chain is refused;
- a file with that name outside an ascmhl folder gets no leniency;
- a read-back whose file is swapped under the name is rejected and the partial removed;
- a move into an occupied name still reports that nothing was overwritten.